The parameter editor is missing the texts for several features it now needs. These are the parameter group dialog, the user parameter page (00-41 to 00-56), the Compare command, and two new write options. Compare has a mode choice, a result window with Close, Save and Print, and a saved text file. The write options are sending only the values that differ from the drive and reading back to verify. Their captions, column names, tips and messages should each be defined once, so every dialog and command shows the same wording.

This header keeps the program's user-facing texts as inline constexpr const char* values in namespace pv::res. Today it ends with the parameter-writing messages such as kNeedsOtherValue. Work elsewhere adds the Compare and UserParameter command ids, a compare-only read of groups 00..23, and changedOnly and verify flags on the transfer selection and context. None of those have words to show yet.

I want the strings here rather than as literals inside each dialog. That keeps them in one place and lets tests match on exact text. I'll append a second pv::res block after the existing one so the new group, Compare and transfer texts sit together. The Compare captions, mode names and buttons stay in Chinese as the dialogs show them, so the file has to stay UTF-8.

A few values need care. kCompareModeTexts is a fixed array of three: factory against edited, factory against read, edited against read. Its order must match whatever index the choice dialog returns, so I'll state that order where the modes are used. kCompareFileFilter is a format with two %s, both filled with "*.txt"; a caller that passes one argument would be a bug, so I'll note that beside it. kUserParamPage1 and kUserParamPage2 carry leading and trailing spaces that are deliberate padding and must survive. kUserParamRange and kUserParamNote are shown verbatim. The verify message kVerifyDiffers is a heading for a list of parameters, so it ends with a colon.

The code that offers the write options, runs Compare and opens the group dialog still has to use these names. I'll check each of those places once they exist. For tests, the scripted prompts record every text shown with its kind. A write with verify whose read-back differs should show kVerifyDiffers over the differing codes. The Compare choice should offer exactly the three mode texts in that order. The saved compare file should default to kCompareFileName with the text filter.